The type that holds what a simulated USB device presents at enumeration is called `DeviceSpec`. Its contents are the device descriptor, the configuration descriptors, the string descriptors and the speed. A "spec" reads like a behavioural specification. This struct is only descriptor data, and device behaviour lives separately in `DevicePolicy`. The name misleads anyone reading fixtures, the device model or the Plug and Play description code. Rename it, and the code that uses it, so the name says it is the device's descriptors. Behaviour should not change.

`PnpDescription` takes a `const DeviceSpec &spec` and builds a `host::io::DeviceDescription` from it. It forms "USB\VID_%04X&PID_%04X" from `VendorId()` and `ProductId()`, then a revision suffix from bytes 12 and 13 of the device descriptor. Compatible ids come from the first interface descriptor in configuration 0 whose class is audio. The description and manufacturer come from the string indices at device bytes 15 and 14, with "USB Audio Device" used when there is no product string. The helper `StringOf` takes the same struct and returns empty for index 0, for a missing index, or for a descriptor shorter than 2 bytes.

The struct itself holds nothing but descriptor bytes and speed, plus `Patch` for malformed twins of a fixture. So the name `DeviceSpec` overstates what it is. I am going with `DeviceDescriptors` and renaming the header to match. Keeping `DeviceSpec` as an alias would avoid touching callers, but both names would then linger and the misleading one would still be used. A clean rename across the project is better.

In this file only the parameter type and the variable name change: `spec` becomes `descriptors`, in both `StringOf` and `PnpDescription`. The byte offsets, the bounds on the configuration walk (p + 9 <= size, c[p] >= 2) and the fallback text all stay exactly as they are.

Everything else has to move with it. That means the header declaring `PnpDescription` and its include, and `SimUacDevice`, whose constructor, `m_spec` member and `Spec()` accessor become `descriptors`, `m_descriptors` and `Descriptors()`. It also covers `FamilyADevice`'s constructor, the two `DeviceBuilder::Build` overloads and their usage comment, and the session code that reads ids, strings and the configuration's total length. Other fixtures and tests probably name `DeviceSpec` too, and the build will find them.

Existing tests should pass unchanged in behaviour. It is still worth having a test that pins `PnpDescription` output for a built fixture: the device id, both hardware ids, the class compatible ids, and the description fallback when there is no product string.